Exporting large tables of text to the old .xls format is slower and uses more memory than it should. Every sheet's cells sit in one growing array that gets copied as it grows. At save, the whole shared string table is built once more as a single array in memory. And each text cell's look-up in that table waits on memory before the next one can start.

Text exports should run faster and peak lower in memory. The file must stay byte-for-byte equivalent: the same shared strings, the same counts, the same fallback cells once the table is full.

Right now the workbook writer keeps the shared strings inline. Each distinct text lives once in sstRaw, with its start in sstOffset. An open-addressed table of quint64 entries, each holding the hash in the upper half and the index plus one, finds a text again. It doubles in grow() once three quarters full. sstTotal counts the references. Each sheet's cells are one QByteArray grown by appendBytes. addTextRow sends every cell through putCells and putText, which encodes the text into scratch, hashes it and probes the table immediately. At save, stringTable() lays SST, CONTINUE and EXTSST records out into one more QByteArray, sized roughly like sstRaw plus headers.

For a big export the hash table is far larger than the caches. Each probe is a cache miss, and the row's misses happen strictly one after another. The cell array also reallocates and copies a large buffer every time it outgrows its capacity. The string table then doubles its memory at save by being copied into records.

I want to pull the shared strings out into their own unit with three jobs: encoding plus hashing, interning, and a two-step save that first plans the sizes and then streams the records straight to the output. That way the SST never exists as one array. Cells go into fixed-size blocks that never move once written, and ChunkedOutput writes them block by block.

For text rows I'll do two passes. First, encode every text of the row into one row buffer and prefetch its slot. Then intern them in column order. Larger growth steps or a QHash would only shave the copying, not the serialized waits on memory. A separate unit is also probably something the new xlsx path could use, though that still needs a look.

Several edge cases need care:
- The row buffer may reallocate while it is being filled, so each cell has to record an offset and size, not a pointer.
- A new text that appears twice in one row must still intern to a single entry. Interning in order after the prefetches handles that, because the second lookup finds the first.
- If the table grows in the middle of a row, the earlier prefetches are just stale hints, which is harmless.
- Empty cells are skipped, and columns past kMaxColumns set tooManyColumns exactly as putCells does.
- Texts are cut to kMaxTextLength.
- Once the limit is reached, short texts still fall back to a LABEL cell, widened when they are one-byte and not ASCII. Since widen rewrites its argument, the label needs its own copy of the bytes.
- The reference count has to include repeats, which is what sstTotal counted in putText.

Other things must follow. setSharedStringLimit forwards to the table. save takes the string table's size from the plan to compute the sheet offsets, summing in quint64, and writes the strings between the globals and their EOF. The per-cell append calls switch to the blocks. QHash is no longer needed. addTextRow now advances rows and cols itself, so I should check that this matches what putCells does for the header row.

The test should write a few thousand text rows through addTextRow, including:
- a fresh text repeated within the row,
- short texts recurring rows later,
- empty cells,
- occasional texts long enough (over 8,224 bytes) to cross CONTINUE records.

It should then read the file back with Gnumeric and compare every row. Finally it should find the SST record and check that its total equals the number of non-empty cells plus the header, and that its count equals the number of distinct texts.